Creating API contexts from several threads at once is not reliable today. The first context created in a process loads the providers, and if other threads create contexts at the same moment, that setup can race. The result can be failures or mismatched output. Applications that open a context per worker thread need each context to initialise and encrypt correctly on its own. The same key, IV and input should produce the same ciphertext on every thread.

QLK_API_Init creates a context, and the first call in a process also loads the providers. If that one-time load is not guarded, threads calling QLK_API_Init at the same time can see a half-finished state or load twice. A context could then fail SetKeyAndIV or Encrypt, or behave oddly. The providers' shared state probably needs a one-time initialisation that every thread waits on. The code around the provider loading still needs a look to find exactly where the unguarded check happens. A global lock around each whole call would also work, but it would serialise ordinary encryption. Guarding only the one-time load keeps contexts independent after setup, which is all that is needed.

The test should pin down concurrent init, use and finish. I'll start four threads, and each one runs twenty rounds of QLK_API_Init, QLK_CRYPT_SetKeyAndIV with algorithm 48, a 16-byte key and IV, Encrypt of 100 bytes, and then QLK_BINSTR_Delete on the records and QLK_API_Finish. Each thread keeps its last ciphertext. A failing thread leaves its result empty, so a failure shows up as a mismatch instead of a crash in the worker. After joining, I expect the first result to be 112 bytes, which is 100 padded to the block size, and every thread's result to equal it. This needs <thread> and <vector> added to the test includes.